The band inverse cannot be interrupted. Once a stop is requested, a fit at wide bands and high refine still runs the whole inverse, and rotations-only factorisation behaves the same way. Both should notice the stop flag within a few milliseconds, report that they were cut short, and leave nothing half-finished that gets treated as complete.

Right now inverse_band in the band_cholesky code runs from row n-1 down to 0 and returns void. Each row does work proportional to the band width squared, so at the widest bands a stop request can wait a long time. The natural change is to pass an optional pointer to std::atomic<bool> and return bool. The parameter defaults to nullptr, so existing callers and tests stay correct. I check the flag only at the top of a row and only when i % stop_rows == 0. That makes each check one relaxed load every 64 rows and never leaves a row half-written. Returning false means z is unfinished, and callers must not read it.

band_hessian::invert has to forward t_->stop and return the result. The envelope-side wrapper returns bool too, and factor_by_rotations checks at the same interval. The tests should confirm three things: with no flag the result is true; a flag that stays down gives a bit-identical band; a flag already up returns false.